The display-list builder is tied to a single global layout: it always compiles into display list 1 and takes its texture names from slots inside the model store. That rules out one owner per loaded model and per GL context. Callers should be able to choose the list number and supply the texture names separately from the data read from the file.

There is also a precision problem. A drawn vertex position should be the exact product of the file's integer and the scale, rounded to float once, on every platform. Today that depends on how wide `long double` is, so some builds round twice and can be off by one float step.

Right now `BuildModelList(store)` compiles into the fixed list `kModelList`. For each triangle, `compileTriangle` range-checks `face.Material` against `kTextureSlotCount` and binds `store_.TextureSlots[face.Material]`, or 0 when the index is out of range. Positions go through `position(long double)`, and its comment says a long double holds the up-to-55-bit product exactly. That is only true where long double has a mantissa of at least 64 bits. Where it is just a double, the product is rounded to 53 bits first and then to float. When that first rounding lands exactly on a midpoint between two floats, the second rounding can go the wrong way. The bound is also a little off. X is mirrored, so the least 32-bit integer negates to 2^31, and a 32-bit magnitude times a 24-bit mantissa needs up to 56 bits.

For the list, I want the compile entry point to take the store, a texture-name table and a list number. GL names then belong to whoever owns the context, probably the new `LoadedModel`, instead of the file data. The compiler keeps a reference to the table and indexes it by `face.Material`. The range check that used to sit in `compileTriangle` has to live in the table's indexing, which must return 0 for negative or too-large indices. I need to confirm that, because `IndicesOutsideTheTablesAreNotRead` depends on it. The mirroring becomes `-static_cast<int64_t>(p.X)`, so negating the least integer cannot overflow.

For the rounding, I will add `DrawnCoordinate(int64_t, float)` and use it for all three axes. The code itself points to two alternatives. One is to keep long double, but that stays platform-dependent. The other is to do the whole thing in integers, as the test's reference does, but that means splitting the float scale into a mantissa and exponent on the hot path. Instead I take the double product `high` and its exact remainder from `fma`. If the remainder is zero, or `high` is already a float, the plain conversion is right. Otherwise I find the two floats around `high`. Only when `high` sits exactly at their midpoint does the sign of the remainder decide which one to take. Converting the coordinate to double is exact because its magnitude is at most 2^32.

The test fixture needs a `TextureNames` member, a list constant, and a small `build` helper that compiles into that list. Every `BuildModelList` and `kModelList` use changes to go through these. Tests that wrote `store.TextureSlots[...]` set names on the table instead. The end-to-end loading tests switch to reading textures from the loaded model's owner. That file has its own changes.

The new rounding test must show that the hazard is real, not just that the function agrees with a reference. The reference, `ExactlyRounded`, computes coordinate × m × 2^-23 in 64-bit integers with ties-to-even, for odd 24-bit m. To build bad inputs, I invert m modulo 2^64 with Newton's iteration and pick c with c·m ≡ 2^30+1 modulo 2^31. The product's bits just below the float's 24 then sit one above a half, and a double rounds that 1 away onto the midpoint. I check c and −c against the reference. I also require at least one case where going through a double disagrees, so the test cannot pass vacuously.

A second loop covers 0, 1, −7, a large ordinary value, 2147483647, the least int32 and its mirror 2^31. These run against three mantissas: just above 2^23, an arbitrary mid value, and all ones.